Keyboard users who Tab from the timeline's search field into the article list should get a focus ring on an item, but nothing should open or be marked read until they press Space. This is only checked loosely today. It needs its own test that pins down both halves: tabbing in has no side effects, and Space opens exactly the focused item.

Right now the only check of this is buried in a longer focus-walk test in another test file. That test tabs through the whole window and checks that the unread count and the selection are unchanged before anything is selected. It never checks that the list actually got focus or had a current index, and it never checks what Space does afterwards. I want a dedicated test in this suite. It should build the window, wait until the window is active, and put focus on the timeline's search field. After a single Tab, it should use QTRY_VERIFY to wait for the list to take focus.

At that point the test should assert three things. The list has a valid currentIndex, which is what the ring draws on. The reader's selectedId is empty. The allUnread count has not moved. Then, after Space, selectedId should equal the id of the shownItem at the current row, and unread should drop by exactly one. With this in place, the duplicated opening check in the walk test can go, and that test can start from an explicit select.